When tracing is on and the evaluator reaches an infix operator, the trace hook fires for the fetch and can run arbitrary code. That code may grow or move the block being evaluated, move the context that holds the operator's word, redefine the word, or shorten the block. The evaluator then carries on with the operator and cell pointers it read before the hook ran, so it may read stale memory or apply an operator that is no longer there. After the hook, evaluation should act on the block and word as they stand at that moment.

In the infix loop, the evaluator reads the cell at pos, checks that it is a word, and peeks its value to see whether it is a TYPE_op. When tracing is set, it calls fire_event with event::FETCH, passing the value it already holds. It then goes on using `v`, `w`, `cells` and `end` as they were before the event. Those locals are only pointers into the block's buffer and the word's context. A hook is user code. If it appends to the block, the buffer can be reallocated. If it defines words, the context can move. It can also set the word to something other than an op. Any of these leaves the loop working from a stale view.

The fix is to re-read after the event. I want the hot path to stay as it is, since tracing is rare and this loop runs for every operator. So I put the traced case in a separate function marked cold and noinline. That function fires FETCH with a value freshly peeked from `cell_at(code, pos)`, refreshes `cells` and `end` through `live_cells`, and checks again that pos is still inside the block, that the cell is still a word, and that its value is still an op. It returns the operator, or nullptr if any of those checks fails. The caller takes nullptr to mean there is no infix here and returns pos. That is the same thing it does when the cell is not a word or holds no op, so nothing new happens downstream. The caller also resets `w` to `cells + pos`, because `w` pointed into the old buffer.

I considered refreshing only `cells` and keeping `v`. That fails when the hook redefines the word or moves its context, because `v` points into that context. Re-validating every condition the loop checked before the event is the only consistent approach. The edge cases are a hook that shrinks the block so that pos >= end, one that replaces the word with some other type, and one that sets the word to a non-op value. All three must stop the infix cleanly without reading past the live end.

While I'm in this file, two patterns repeat often enough to name. The typeset-check condition, `!(plan & PLAN_ANY_TYPES) || type_of(x) == TYPE_unset`, appears in eval_return, fetch_simple and the simple-call and infix-call paths. A small inline `check_needed` keeps them in step and documents the rule in one place. The "push a value, then look ahead for an infix operator if a word follows" block is copied in two places in the set-word and call handling. I'll fold it into an always-inline `lookahead` so the generated code does not change. The callers keep their own `infix` and `exits::pending` early returns.

Other callers that fire hooks while holding block pointers probably deserve the same scrutiny, but I'll check them separately rather than assume. The tail of the infix loop, including the integer fast path on `left`, reads `v` and `w` after this point, so both must be the refreshed values.

Tests should install a FETCH trace hook that runs when an operator is fetched. Cases worth covering: a hook that appends enough to the block to force it to move, where evaluation should still produce the right result; a hook that redefines the operator word to a non-op, where the infix step should not apply and evaluation should continue as if no operator followed; and a hook that truncates the block past pos. Running the same expressions with tracing off pins down that the results match.